With some template fonts the Read button in the serial-number dialog's bottom strip grows wide enough to run into the serial-number edit. The button is sized from the font's dialog units, but the edit sits at a fixed pixel position. The two controls then overlap, and the left part of the edit is hidden or hard to click. Read should keep its normal size when there is room. It should never reach the edit, and a small gap should always stay between them.

Separately, the dialog should move work onto and off the user-interface thread the same way the rest of the application does, instead of using its own variant.

Today `Layout` only moves `m_btnRead` to `kReadX` at the bottom of the strip and keeps whatever size it was given, which is 50 by 14 dialog units. The edit is placed at `kSerialX`, a fixed 80 pixels, and Set at `kSetX`, 340. When a font makes 50 horizontal dialog units wider than the space before 80 pixels, Read's right edge crosses into the edit. Nothing in `Layout` limits it.

I'll have `Layout` set Read's full geometry. Its width becomes the smaller of its current width and the space from `kReadX` to `kSerialX`, less a `kControlGap` of 4 pixels. That caps the width at 76.

I could move the edit right instead. But the edit and Set positions are fixed pixel values that the layout test checks, and shifting the edit would push its dialog-unit width toward Set. Clamping only Read leaves everything else where it is.

`Layout` runs on every resize. Because it takes the minimum of the current width and a constant, applying it again changes nothing.

On threading, the dialog has a private `OnUiThread`. It compares `QThread::currentThread()` with `thread()` and either calls the function directly or does a `BlockingQueuedConnection` invoke. `OnScanResult` and `OnScanWindow` post queued invokes by hand, and `OffUiThread` does its own thread comparison. I'll swap these for the helpers in app/UiThread.h:
- `RunOnUiThread` for the two scan callbacks,
- `RunOnUiThreadAndWait` in `Drive`,
- `OnThreadOf(this)` in `OffUiThread`.

I'll then delete `OnUiThread`, its declaration in the header, and the QThread include. One shared helper keeps this logic in one place instead of copying it per dialog.

I still need to check one thing: the waiting helper must run the function directly when it is already on the dialog's thread, as `OnUiThread` did. A blocking queued call from the UI thread would deadlock, and `Drive` can run on either side.

The header also gains a `Session()` accessor next to `SetSession`, probably for a caller elsewhere that needs the current session. The calibration test fixture gains hooks for provisioning and the QR-scan start. Its fake session now counts `SocketSession_ReadSN` calls. I should look at what those fixtures exercise so that removing the local helper doesn't change their outcomes.

The layout test should pin Read's geometry to 0, `h - du.Y(14)`, with width `std::min(du.X(50), 76)` and height `du.Y(14)`. It should keep the existing expectations for the edit at 80 with height 18 and for Set at 340 unchanged. That way a wide font cannot make Read overlap the edit without the test failing.